Saving a channel file refuses to follow a link that another user has placed in a shared folder, but only when that link is the last part of the path. A link owned by another user that stands for a folder part-way along the path is still followed. It should be refused with the same ForeignLink error, so that the user's own files are not overwritten through it.

Today ResolveSaveTarget walks the chain of links, up to kMostLinks hops. On each hop it runs lstat on the whole target and, when the target is a link, applies MayFollow against the folder that holds it. MayFollow lets a link in a shared folder through only if the link belongs to us or to the folder's owner. The folder parts before the last component are never checked, so the system follows them freely. In the test, another user's link at shared/dir points back to our own folder, and saving to shared/dir/victim would reach our victim file. I will add a check that goes over every slash-separated prefix of the target. For each prefix that lstat reports as a link, it applies the same MayFollow rule, and if any fails the save returns ForeignLink.

The check runs on every hop, not once at the start. Resolving one link yields a new target whose folder parts may hold further links. The scan starts after index 0 so that the root of an absolute path is skipped. A prefix where lstat fails is simply not a link and passes, so missing folders still get whatever error they produce later. The test pins this down: it makes the folder link, chowns it to uid 65534, expects ForeignLink from StoreChannelFile on shared/dir/victim, and checks that victim still holds its old bytes. CheckSaveTarget probably shares the resolver, but that still needs a look.